Running the program with no command-line action only prints that the desktop application is not available in this build and exits with status 2. It should start the desktop application instead: show the walls unless the mode is desktop, stay running in the tray after the last wall closes, and honour the existing force-start and auto-quit options.

Today main parses the arguments, runs any one-shot action, and otherwise writes a "not available" message to stderr and returns 2. It only needs QCoreApplication and cstdio. The App class now exists and owns the walls, screen watching and the idle tick, so main has to create a QApplication, since widgets need it, and construct an App. Closing the last wall must not end the process because the program lives in the tray, so quit-on-last-window-closed is turned off. I connect aboutToQuit to App::hide so the walls come down however the quit arrives. The initial show is deferred with a zero-delay single shot so it runs inside the event loop. It runs when forceStart is set or Settings::mode() is not desktop.

For autoQuit, the seconds value is a double. I accept it only when it is finite and convert to milliseconds. I clamp to the range 0 to INT_MAX before the int cast, so negative or huge values cannot overflow the timer. A test should check that NaN or infinity schedules no quit and that a huge value is clamped rather than wrapped.